The tray icon's tooltip and its menu entries ("Show Zenthra", "Quit") stay in English even when the app runs in another language. The rest of the desktop UI is being translated, so these tray texts should follow the user's language too.

Today Tray::_install builds the tooltip and the two context-menu actions from QStringLiteral. lupdate never sees those strings and nothing looks them up at run time, so a German user gets a German home screen but an English tray menu. The tray is one of the first things people touch, so the mismatch is easy to notice. Alongside this, the screen rules, the agent's messages and the "already running" texts are being moved to translated strings as well.

Tray is a QObject, so I can wrap each string in tr(). That marks it for lupdate under the Tray context and looks it up when called. I don't need the QT_TRANSLATE_NOOP plus explicit-context pattern used for the free functions in the screen rules file. The product name in the tooltip also goes through tr() so a translator can adjust it if needed. The menu is built once in _install, so it shows the language that is loaded when the tray is created. That matches the locale chosen at start. The translation files still need a look to add German entries for the Tray context. A test could check that with German loaded the menu actions read in German, but the tray may be awkward to construct in a headless test.